Tests cannot yet check what happens when a process dies partway through replacing a file on Windows. The target should keep its old content, and the half-written temporary should be recognisable as abandoned once its owner is gone. The test helper process needs a mode that starts a real file replacement, signals the test mid-write, and waits there to be killed.

The Windows child_probe helper picks its behaviour from argv. Its modes include wait-event, say and on-ctrl-c, and wait-event and on-ctrl-c are synchronised with the test through a named event. None of them drives replace_file. replace_file is changing: the temporary file is now held open through a handle that shares nothing and renames itself by handle. So I want a child that is inside replace_file, with bytes already written, when the test kills it.

The new mode takes FILE and NAME. It opens the event with EVENT_MODIFY_STATE and returns 2 if that fails. It then calls platform::replace_file with a producer that writes "killed\n" and flushes, so the bytes reach the temporary file. The producer sets the event and sleeps for 60 s. If the sleep ever ends, the replacement finishes and the mode returns 3, which tells the test its kill never landed. If SetEvent fails, there is no sleep and the result is also 3. Any exception becomes 2, because nothing should escape wmain. This needs filesystem, ostream and replace_file.h. The usage comment at the top gets the new mode.

A test should check that FILE keeps its old content after the child is terminated and never ends up holding "killed". It should probably also check that a later replace still succeeds beside the stale temporary.